The Commands menu currently offers only Status and Server Info. There is no way to see the list of players connected to a server. Users want a Players window, opened from the Commands menu, that shows who is on the server. Opening it again should bring back the same window rather than piling up duplicates.

The main window's header declares the Commands menu with two actions, mnuCommandsStatus and mnuCommandsServerInfo. Each handler is named after its control and event, and its logic lives in a subsystem folder. There is nothing for listing players, so I need a third menu action with a matching mnuCommandsPlayers_Click handler. The window's own logic goes in a new players/ folder, following the existing pattern.

I forward-declare frmPlayers instead of including its header, as the header already does for OutputPane and UdpClient. This keeps compile dependencies light. The main window holds a single frmPlayers pointer, initialised to nullptr, and creates the window lazily on the first click. Later clicks reuse it, so there is one window instead of a new one each time. The .cpp still needs the action built and wired into mnuCommands, and the players/ sources added to the build. A test should confirm that two clicks leave one instance, and that the first click creates it.